When an audio download fails because its archive file cannot be created, the user gets the same "Could not connect to Download Server" notice as for a network failure. The real cause, such as a missing folder or a full disk, should reach the caller so the message can name it and the user can act.

Today the Downloader::downloadURL declaration returns null for two different failures: the file cannot be opened, or no connection results. The caller cannot tell them apart. The implementation knows the errno from the failed open, but it only logs the file name and then drops it. The app shell therefore always falls back to the connection-server text unless the downloader reports a full disk, and that case never applies once no downloader exists.

I'll add an optional int* out-parameter that defaults to nullptr, so existing callers don't change. It is set to 0 up front and to the saved errno when the open fails. That lets the "no connection" case read as 0. I considered a richer return type, but it would touch every call site for one extra integer. I'll also put strerror in the log line.

The shell then has to keep the error until downloadFailed runs. It should prefer the create_directories error when both failed, and it needs the folder path to build its message. The test should pin ENOENT for a file in a missing folder, the "No such file or directory" log text, and the fact that no requests or events occur.